The raw search test on the demo image gives no sign of how long the scan takes before the search-completed box appears. We want it to report that duration, so slow runs are easy to spot and compare against the scan timeout.

The test clicks the browse button, calls OnNext on the window, checks that the stage becomes RawResults with the running status, and then waits with QTRY_COMPARE_WITH_TIMEOUT until searchCompletedBoxes reaches 1, up to kScanTimeoutMs. Whether it finishes quickly or only just inside that limit, the output looks the same. I start a QElapsedTimer right before OnNext and print the elapsed milliseconds with qInfo once the completion box has been counted. That way the measurement covers the search itself and not the earlier browse-dialog setup. If the wait times out, the test fails before the timing is printed, which is fine, because the failure already reports the timeout.

This is logging only. No assertion depends on the timing, since a hard limit would be flaky across machines. Alongside this, ScrollDownLines in the thumbnail list now forces executeDelayedItemsLayout before it moves the scroll bar. This probably affects how long the scan runs, which is worth keeping an eye on through this new output.